The bottom/top value spreading step fetches the kernel state and work array from process-wide accessors. The rest of the analysis pass is moving to take its state explicitly, so this step should work on whichever pass it is given and not on hidden globals.

Right now spread_bottom_top_values takes no arguments. It pulls KernelState through kernel_state() and the WorkArray through run::work_array(), returns early when ks.arrays.IEL1 is not positive, and otherwise rewrites member records in place at ks.arrays.member_slot in islaen-word strides. That ties the step to a single global pass. Neighbouring steps, such as address_pass_matrices, read_load_case_names and element_words, are being converted to take a Pass& and read pass.ks and pass.wa. I follow the same pattern here instead of passing KernelState and WorkArray as two separate parameters, so every signature looks the same and the pair cannot get out of step.

The body stays as it is. Only the sources of ks and wa change, and I include the header that declares Pass. Every caller has to be updated to pass its Pass along. I still need to track those callers down. A test should run the step on an explicit Pass and check that the in-place records come out the same as before. It should also check that the step still does nothing when IEL1 is zero or negative.